Writes to the arm controller (boolean inputs, int16 registers, tool and standard digital outputs) are sent as soon as they are set. If the controller stops answering, every write in an exchange cycle waits out its own call deadline, so one hung controller can stall a cycle for many deadlines in a row. The cycle should spend at most one deadline on an unanswered controller. Writes that could not be delivered should stay owed and go out in order in later cycles until the controller takes them. The tests should state this.

Today each setter compares against a cache of the last value sent and calls the controller directly. A refused or unanswered write is simply sent again the next time the caller sets it. The existing test covers this: refused twice means sent twice, then taken once and cached. A held setBoolInput with a 300 ms request timeout, set three times, shows up as two calls. The problem is that nothing stops the next write in the same cycle from also going out and also waiting. The write side is moving to owed writes drained oldest first within a per-cycle bound: stop after an unanswered call, or once kWriteBudget is spent. So the tests have to speak in cycles. I could instead retry harder inside one cycle, but that makes cycle time depend on the controller, which is exactly what has to stop.

Each loop iteration in the refused-write test now starts with s.beginCycle(), because an owed write may be tried only once per cycle. The slow-call stream test also begins a cycle per method, so that an unanswered call left over from a previous iteration does not silently block the next one. The important new case is the hold. After the first setBoolInput(6) goes unanswered, mayAsk() must be false. A setInt16Register(4, 9) in that same cycle must not reach the controller; it only queues, leaving pendingWrites() at 2.

Over the following cycles, the test pins the exact order of calls seen by the simulator: setBoolInput 6 1 twice, then setInt16Register 4 9. At the end nothing is owed. This checks that the owed queue keeps its order, that a later write is not lost while an earlier one is stuck, and that repeated sets of the same value do not add extra calls. I should still check that pendingWrites() counts as I expect: the bool and the register each once.